An uninstaller run with a --target folder that holds no installation list loses track of its own installation and does not act as its uninstaller. It should keep to the installation beside it and refuse the wrong target with a clear message, leaving the installed files in place.

Today the constructor notices an uninstaller copy: an image with no file data beyond FileDataStart and a Filecount entry. When such a copy gets a non-empty sTargetFolder, it switches listFolder to that folder without checking anything. If no installed list sits there, loadInstalledList is skipped and UninstallMode stays false. The list beside the executable in ExeFolder is never consulted, so the program no longer acts as the uninstaller of its own installation. I want the target to win only when it actually holds a list file. Otherwise listFolder stays at ExeFolder, and the uninstaller still finds its own installation and enters UninstallMode.

I am computing the absolute target path once and using it for both the check and the assignment, so the two cannot differ. Dropping the target override entirely would break a copy run from elsewhere that is deliberately pointed at its installation, so I am keeping that path. With uninstall mode kept, something still has to reject the mismatched target with exit code 2 and the "this uninstaller removes the installation in …" message. I need to check where the target is validated. A test should install into a folder, run that folder's uninstall with --target set to another folder, and pin the exit code, the message and that readme.txt survives.